The archive check misses overlaps. It does not note every pair of entries whose data share bytes, and its overlap count is too low. When one entry lies inside another, or two entries end at the same byte, some pairs are never reported. Every overlapping pair should be noted, with the earlier entry named first, and every pair should be counted in the summary. An archive with many entries over one area can have millions of pairs, so the output should stay readable: after a fixed number of notes, the rest should only be counted, with one line saying how many were not shown.

Right now note_overlaps sorts entry indices by offset, breaking ties by index. It then walks them in that order and keeps a single "furthest" entry, the one reaching furthest among those seen so far. Each entry is compared only with that one. That is enough to find whether an entry overlaps something, but not everything it overlaps. Take three entries where o1 covers 50 to 200, o3 covers 50 to 250, and o2 starts at 100. By the time o2 comes up, furthest has moved to o3, so the o1/o2 pair is never reported. The same happens when entries end at one byte. With one at 44–54, two at 46–54 and six at 49–50, furthest stays on one, so six and two are never compared. overlaps_ counts only the notes printed, so the summary is low as well.

The fix is a sweep that keeps every entry whose data still reach past the current offset. I'll hold them in a heap ordered so the one ending first is on top. Before handling entry i, I pop every entry whose end is at or before i's offset. Touching is not overlap. Everything left overlaps i, and the shared bytes are min(end(i), end(j)) minus i's offset. Ties on offset work out: an earlier-index entry at the same offset is still in the heap unless its end is at or before that offset. A pairwise scan of all entries would be simpler, but it is quadratic even when nothing overlaps. The heap only costs as much as the overlaps that exist.

Counting and showing have to be separate. A crowd of entries over one area makes pairs by the million, so I add reaching.size() to overlaps_ for every entry, which stays cheap. I print notes only while shown_ is below max_overlap_notes, set to 1000. At the end, if shown_ is below overlaps_, I print one line like "81 more overlaps not shown". For stable output I copy the heap and sort the copy by index before printing. The note still names min(i, j) first. overlaps_ becomes std::uint64_t, since pair counts can outgrow what the old counter was meant for. The summary line that prints it probably needs a look to make sure its format matches the new type.

Tests should pin down the nested case and the same-end case, each with three notes in a fixed order and "3 overlaps" in the summary. The simple two-overlap archive should keep its existing notes. There should also be a crowd of 47 entries at one offset: 1081 pairs, of which the first thousand are noted in order, then "81 more overlaps not shown", then a summary reporting 1081 overlaps.